The clean-up order table is built and checked at compile time. Under the sanitizers this no longer builds, because the check reads each step's deallocate function pointer to tell whether a slot is filled and whether a class can be freed, and there that is not a constant expression. The table should still be checked when it is built: steps 1 to 46, each used exactly once, each on a class that has a deallocate function, and none missing. The check should also work in sanitizer builds.

Right now make_order walks kClasses, and for each entry with a nonzero step it uses the deallocate member of a Step for two things. It treats a non-null pointer already in order[step-1] as "slot taken". It treats a null pointer in e.s.deallocate as "class not freeable". At the end it loops over order and throws "a clean-up step is missing" if any deallocate is null. All three checks depend on the constant evaluator treating function addresses as null or non-null, and under the sanitizers that evaluation is rejected.

The information can come from somewhere that is not a pointer. The Dealloc column of classes.def is already a compile-time 0 or 1. It picks STEP_0 or STEP_1 through token pasting. So I add a bool freeable to Entry, set it from Dealloc != 0 in the PVXJ_CLASS expansion, and test !e.freeable in place of the pointer. For duplicate and missing steps I keep a separate std::array<bool, kSteps> taken next to order. I mark each slot as I fill it, and the final loop checks taken instead of order. The Step values are still copied into order unchanged, so runtime behaviour stays the same. I'll add a comment above make_order saying why addresses are not compared, so nobody puts the pointer test back.

Edge cases stay as before. Step 0 is skipped. Negative steps and steps above kSteps throw before any indexing. A second entry for the same step throws. A step on a class with Dealloc 0 throws. A test should build with the sanitizers on and still fail to compile when a step is duplicated, missing, or put on a class that cannot be freed.